When a slot steps through its folder onto a file that was deleted after the folder was listed, or is asked to load a file that no longer exists, the user gets no clear sign of what happened. The slot should name the missing file, without its extension. It should keep playing the loop it already has and should not send any work to the loader. The window should update to show this. The notice should go away once a file that exists loads, or when the slot is cleared.

Today `stepFolder` and `loadFile` probably hand the chosen file to the background decoder without checking that it is still on disk. A vanished file then fails quietly in the worker, and the slot shows nothing useful. I would rather catch this on the calling thread, before any job is queued. One existence check there is cheap. It keeps `pendingJobs()` at zero, and the slot never enters a loading state, so the current `loop` and `name` stay as they were.

I'll add a `missing` string to both the private `Slot` and the public `SlotInfo`, holding the file's name without its extension. A `markMissing` helper sets it and bumps `uiVersion` so the window repaints. The helper has to leave the slot's loop alone; it must not go through `emptySlot`. The mark must clear as soon as a real load starts, not only when that load finishes, because the test reads it right after `stepFolder` and before waiting for the loader. `clearSlot` must clear it as well. The slot views that replace the placeholder frames will probably show the mark, but that still needs a look.

The test should cover the following. It loads Loop 1, deletes Loop 2 and steps forward. It then expects the missing name to be "Loop 2", loading to be false, the index to be 1, the same loop pointer and name, a higher `uiVersion`, and no pending jobs. Stepping again should clear the mark and load "Loop 3". A `loadFile` of "gone.wav" should mark "gone", and `clearSlot` should remove that mark.